Deposit totals for a period always cover the whole shop. For a per-till daily report or shift view, staff need the deposits taken and paid back at one particular till. With no till given, the shop-wide totals should stay exactly as they are.

Today depositTotals sums the positive and negative 金额 of 押金流水 in the period, leaving out the Opening kind, and counts the rows. It has no way to narrow that to one till. The takings, day summary and shift queries are gaining an optional till, so the deposit figures must follow or a per-till report will mix in other tills' deposits. I assume the deposit movement table records a 收银台 column; I still need to check that its rows are actually written with the till name.

I take the till as a QString and let an empty one mean the whole shop, as the other per-till functions do. When it is non-empty, I append " AND 收银台=?" and bind the till as parameter 2 after the Opening kind. This keeps callers that pass nothing on the old query. A test should insert movements at two tills and check that each till sees only its own totals and count, and that the empty till still sums both.